Front ends such as the scenario driver can read and write a control's properties by name, but not the window's own. Its caption, client width and height, background picture and icon cannot be set that way, so a script cannot retitle or resize the window. Writing one should behave like writing a control property. The value reads back the same, and whoever shows the window is told. A size that is negative, too large or not a number must be refused with an error, and the window must stay as it was. Separately, the clock needs a test that it refuses a time it cannot hold.

Today `has_property`, `read_property` and `write_property` take only a `Control`, and the property table knows eleven names. The window is a `Form` with its own `client_width` and a change callback, `on_window_changed`, but nothing reaches them by property name. I am giving the Form its own overloads and adding ClientWidth, ClientHeight and Icon as names. The Form has Caption, the two client sizes, Picture and Icon. Anything else, such as Left, is the same Access error a control gives. A control, in turn, answers false for the window-only properties. I could have let the Form pass as a control, but the window has no position and no member name, so separate overloads keep each side's errors honest.

The client size must take a value from 0 to `Form::largest_client_size`. I write the check as a positive range test, so NaN fails it as well, and it throws an Overflow error before anything is stored. That means a refused write neither changes the size nor notifies the view. Writes raise no event.

In the engine tests I want to pin these points. A caption with a double space round-trips exactly. A written ClientHeight of 600 reads back as a float. Two good writes notify the view exactly twice. Writing -1, the largest size plus one, or NaN to ClientWidth each throws `RuntimeError`, leaves `client_width` at its earlier 14310 and adds no notification. Reading Left from the window gives `ErrorKind::Access`. A control does not have ClientWidth.

I am also adding a test for the clock's `can_advance` check. It should accept 0 and refuse -1 and the largest `Millis`. After 1000 ms have passed, it should accept `VirtualClock::latest - 1000` and refuse `latest - 999`, because the time already passed counts against the limit. The new includes are the properties header and `<limits>`. A window-level test probably also belongs in the Qt play tests, checking that the frame's title and fixed size follow the writes.